The B+ tree and B-tree test suites each carry their own copy of the loop that churns a tree between FindNear rounds: delete random items, then insert fresh random keys. The copies should become one shared piece of behaviour so that both suites churn trees the same way and stay in step.

In the B+ tree FindNearGivesWhatFindGives test, each of the six rounds ends with 200 iterations. Each iteration picks a random element of the oracle multiset, deletes it through the fixture's Delete helper, erases it from the oracle, and calls the local insert lambda with a random key below 2000. The B-tree test has almost the same loop. I will move it into the shared testing header as ReplaceRandomItems. That function takes the tree, the oracle, the item size, the count, the key bound, nextRecord by reference and the generator. It builds items with MakeItem, then calls Tree.Delete and Tree.Insert directly.

I am passing nextRecord by reference so record numbers keep advancing the way the lambda advanced them. The helper also stops once the oracle runs empty, so it never takes a modulo by zero. The random call sequence stays delete-pick then key per iteration, and the test's assertions are unchanged.

The B+ tree test just needs the using-declaration and the call. ExpectFindNearAsFind after each round is the check that pins the behaviour down.